The serial port only accepts parity 'N', 'E' or 'O'. Code written against the Windows serial API can also ask for mark ('M') or space ('S') parity, where the parity bit is always 1 or always 0. Today such a request is rejected as a bad setting and reported to the error hook as a BuildCommDCB() failure, so devices that need mark or space parity cannot be driven. Mark and space should be opened like the other parities. Reading back the line settings should report them correctly, and truly unknown parity letters should still be refused.

The line-building code in CSerialPort::Impl checks parity against 'N', 'E' and 'O' and returns an EINVAL error tagged "BuildCommDCB()" for anything else. When parity is not 'N' it sets PARENB, plus PARODD for 'O', and turns on INPCK. GetLineSettings maps back from the flags the other way: no PARENB means 'N', PARODD means 'O', and otherwise 'E'. The code has no case for a stuck parity bit, so 'M' and 'S' are simply refused.

On Linux, CMSPAR together with PARENB makes the parity bit sticky, and PARODD then picks its value: set gives mark (always 1), clear gives space (always 0). So I keep the existing PARENB/INPCK path and take PARODD for 'O' or 'M'. I add CMSPAR for 'M' and 'S'. I widen the validity check to a lookup in the set "NEOMS", which is shorter than chaining five comparisons. CMSPAR is not POSIX, so whether it exists on every target still needs a look. GetLineSettings has to test CMSPAR before the odd/even split; otherwise a mark port would read back as 'O' and a space port as 'E'. A short comment on the sticky-bit meaning helps, since the PARODD reuse is not obvious.

The header's description of InitPort must list 'M' and 'S'. A test should open the port with each of 'M', 'S', 'O' and 'E' and get no errors. It should also show that an unknown letter such as 'X' still returns TRUE from InitPort but sends exactly one error to the hook, naming BuildCommDCB().